When a process holding engine ledgers forks, the child ends up with the parent's per-board ledger entries and the parent's memory files. When the child then asks for a board's ledger, it is handed the parent's shared counters and writes into them. When it reads the ledgers back, it reports the parent's counts as its own. Per-process engine statistics are therefore wrong in any forked child. Each process should keep and report only the counts it wrote itself. A freshly forked child should start with empty ledgers and still share nothing with its parent.

Right now EngineLedger::Of takes the table lock, looks through LedgerTable::ledgers for a matching name, and returns the cached shared_ptr if it finds one. Only on a miss does it create a new memfd, map it, and cache it. The table is process-wide state, and fork copies it whole. The child therefore finds the parent's cached entries and gets back the same mapping, which is probably MAP_SHARED over the memfd, so parent and child end up bumping one set of words. ReadEngineLedgers has the same problem from the other side. It walks the memory files it can see, and a forked child still has the parent's descriptors, so it reads the parent's record and accepts it whenever the magic matches.

My fix is to record which process made each cache entry. I'm replacing the name/ledger pair with a small struct that carries the name, the maker pid, and the ledger. On each lookup in Of, I compare against getpid() and erase every entry whose maker is a different process before searching. That way a child drops everything it inherited the first time it asks for a ledger, and then builds its own memfd. I considered a pthread_atfork child handler to clear the table instead. I prefer the lazy pid check: it needs no registration, and it cannot run into trouble from taking locks or freeing memory inside an atfork handler. Erasing the inherited shared_ptrs only drops the child's references. The parent's mapping and file stay alive in the parent.

On the reading side, I'm adding one more condition in ReadEngineLedgers: skip any record whose writerPid is not our own getpid(). This catches files that are still open from before the fork, even when this process never called Of. I still need to confirm that the writer actually stores writerPid in the record, probably when the ledger is made or on each write. Without that, the filter would throw away the process's own records too. I also need <vector> included explicitly, since the table uses it.

A test should build a ledger, fork, and check three things in the child. Of must return a different ledger, not the parent's. Writes in the child must leave the parent's counts unchanged. ReadEngineLedgers in the child must list only what the child wrote, and must list nothing before the child writes anything. The parent should still read its own counts afterwards.